SettingsStore offers three ways to reach a stored text: a read, a write and update. Reading and then writing separately invites read-then-write races between copies of the program that start at the same time. The store should offer only the locked read-advance-store step, so no caller can do this.

Right now `read` parses the whole file with no lock. It relies on the comment that every change replaces the file in one step. `write` is just `update` with a lambda that ignores the current text. So `write` adds nothing, and `read` is the part that invites trouble. A caller that reads a count, adds one and writes it back can lose increments when twenty copies start together. The existing `update` already does this correctly under the file's lock. I could keep `read` as a convenience or make it private. But as long as it is public, the unsafe pattern stays one call away. Removing both from the header and the source leaves `update` as the only entry point, and its comment stays as the contract.

The tests still need plain reads and writes. I'll give them small helpers built on `update`: an identity advance for reading and a constant one for writing. Because `update` is not const, test stores declared const have to drop the qualifier. One thing still needs a look: whether `update` with an unchanged value rewrites the file, or touches it when the key is missing. The tests should pin down three things. A missing key still reads as empty. Unreadable, unwritable and malformed stores still throw `SettingsError`. A malformed file is left byte-for-byte intact even when it is only read through `update`.